Gas and solid planet surfaces keep their pipelines, sphere meshes, shadow binding and generation schedule in process-wide statics. As a result, two devices or two scenes in one process (tests especially) share, and can overwrite, each other's state. The goal is for GPU objects to be shared per device, and looked up by name so they are still reused across planets of the same kind. Each surface should own its own shadow record. Generation scheduling should come from a context that the creator of a surface passes in, instead of a hidden global.

Today PlanetSurfaceGas has a static pipeline and a static sphere. sharedScenePipeline fills the static pipeline the first time it is called. The sphere is built once, guarded by a null check, and a SharedHandleReset clears it when its device goes away. This design only works with one live device. A second device would be handed the first device's pipeline and mesh. The solid surface follows the same pattern for its filled and wireframe pipelines and its three IcoSpheres. AstroSurface also has one ref-counted sharedShadow binding for all surfaces, and each surface mutates its offset. The band schedule in PlanetSurface is an anonymous global, so a test that builds two scenes mixes their requests.

I'll keep the sharing but attach it to the device. sharedScenePipeline will return the pipeline for a name such as "planet gas", and sharedResource will build the "gas planet sphere" lazily through a factory. The members can then become per-instance pointers that refer to device-owned objects. Keeping the statics behind a per-device map would only hide the same global. The shadow binding becomes a per-surface shadowRecord that the surface deletes itself, which removes the surface count entirely. The schedule becomes an object the constructor takes by reference, so the gas and solid constructors gain that parameter and every call site and test has to supply it.

There are edge cases to handle. Without meshStorage the sphere stays null, and a headless surface must still construct. The destructors must not free the pipelines or meshes now that the device owns them. I still need to check what they release. Tests should pin down that two gas planets on one device get the same pipeline and sphere, that separate devices get distinct ones, and that destroying one surface leaves the shared sphere intact.